The launcher's host needs a way to hand slow work off to a worker and get a callback when it is finished, so reading files does not stall the window. Every place that builds a host must supply one, including this benchmark entry point.

Host is built from ten parts: files, clock, timers, dialogs, registry, system, window, sound, forms and shell. Host is gaining an eleventh part, a Workers interface whose run takes some work and a done callback. Every construction of Host with brace initialisation therefore has to pass one. In this wmain the benchmark builds its host from real Win32Files and a FolderSystem over the chosen folder. It takes everything else from the quiet parts of bench::BenchHost. BenchHost now carries a WorkersInPlace member, so the simplest fix is to pass quiet.workers. That keeps this benchmark consistent with BenchHost::host() and the other quiet hosts.

I am deliberately not using the real Win32Workers here. In-place workers run the work and its ending straight away. That keeps timings deterministic and avoids cross-thread callbacks in a measurement loop. The only test needed is that this builds and the benchmark still runs.